When a sender record is saved in the sender form, the department and post typed into their combo boxes should be recorded in the recent-entries history lists. A value that is already in a list should move to the front rather than appear twice. The department and post combo boxes should show the new order straight away, and the order should be written to the list file so it lasts across sessions. The post should also be stored trimmed of surrounding spaces, in both the history and the database. Today saving does not keep these lists up to date, so the most recently used entries are not offered first.

The sender form fills its department and post combo boxes from dm->HisDptmnt and dm->HisPost, which are THistoryData lists. Moving to the next record (sbtnNext) saves the current record. The requirement is that on save the entered department and post move to the front of their histories, with no duplicates and no growth in count. The combo lists must be rebuilt from the histories, and the history file must be written. I still need to check what the save path does with these lists today. I also need to check whether THistoryData's Add already moves an existing entry to the front or appends. If it appends, a separate step that removes the old entry and then inserts at the front is needed. I would rather reuse whatever front-insertion the class offers than reorder the combo box directly, because the history is the source the combo is refilled from.

Some edge cases. The post " 店長 " should be trimmed before it goes into the history and before it is written to the Sender table, so both hold "店長". An empty value probably should not be added. The combo's edit text should survive the refresh of its item list, so the user's entry does not vanish after the save. The history must be saved to its file after the update, not only kept in memory.

The test clears both histories and seeds departments with 営業部 then 総務部. It inserts two senders, opens the first and confirms the combo holds 2 items. It then enters 総務部 and a padded post, and presses next. It pins down several things: the department list still has 2 entries, now ordered 総務部 then 営業部; the combo's first item matches and its count stays 2; the post history has exactly one entry, the trimmed 店長, and the database column matches it. Finally a fresh THistoryData is built from the same FileName and ItemSize and loaded, and its first item must be 総務部, which proves the file was saved. The test needs HisInfo.h for THistoryData.